The main frame and the embedded window each have their own private code for working out which part of a paint region their children already cover. The two copies do the same subtraction with different rules about which children count, and they can drift apart. I want that computation in one shared place that both windows use, with each window still choosing which of its children count. Paint behaviour must stay the same.

Today xirr_mw::covered_by_children walks GetChildren() and subtracts the rect of every shown child that is not top-level and is not the menu bar, then reports whether anything is left. xirr_embedded_window::own_part does the same walk, but it keeps only shown children that are themselves xirr_embedded_window instances, and it returns the region that is left. Both declarations sit in their headers only for this, and the embedded window's header includes wx/region.h only because of own_part. I plan one free helper that takes the window, the update region and a predicate on the child. It subtracts shown children the predicate accepts and returns what is left uncovered. Each caller then tests that result for emptiness or clips to it. Returning the region rather than a bool serves both callers.

The main frame's old loop also skipped top-level children. Only the frame passes the menu bar check as its predicate, so the helper itself probably has to skip top-level children. I need to confirm that and whether the embedded window should keep that check too. A test should pin down that hidden children and rejected children leave their area uncovered, and that full coverage gives an empty region.